Calling open a second time on a movie writer that is already recording has undefined consequences. It sets up a fresh drawing target over the old one, and the movie already in progress can be lost. A writer should record exactly one movie. When open is called again while a movie is in progress, the call should fail without raising any warning dialog. It should also create no second file. The first movie should keep accepting frames and end up complete on disk once the writer goes away.

Right now QTMovieFile::open goes straight into QTNewGWorldFromPtr and writes the result into the gworld member. It never checks whether a movie is already open. A second call therefore replaces the gworld the first movie draws from, and probably the rest of the per-movie state set up after it. The first recording then loses its drawing target partway through and may never be finished properly. The cause is that open assumes it is only ever called on a fresh writer.

The simplest fix is a guard at the very top of open: if gworld is already set, return false before touching anything. Because gworld is the first thing open allocates, I can use it as the marker for "a movie is in progress" and need no separate flag. Closing the first movie and starting the second would be a different design. That would silently cut the first recording short, which is exactly the loss I am trying to prevent. A refusal keeps the contract clear: one writer, one movie. I still need to check whether any failure path partway through open leaves gworld set. If one does, a later retry would be refused too.

The test secondOpenIsRefusedAndTheFirstMovieGoesOn goes beside writeFrameBeforeOpenDoesNothing. It opens first.mov and writes a frame. Then it calls open for second.mov and expects false. It writes another frame and lets the writer be destroyed. It should pin down several things. No modal calls are recorded. second.mov does not exist, and the directory holds only first.mov. The first movie reads back with two packets and two frames, and the second frame matches expectedFrame(1), so writing really did continue into the original movie.